When a rendered unit line is wrapped to a given width, the width is treated as a count of characters. But the width is meant in bytes of code page 932, and a full-width Japanese character takes two bytes. So lines containing kanji or other double-byte text wrap too late and overflow the intended column. Wrapping should respect the byte width of each character.

Right now wrapLine clamps a negative width to zero and splits once at text.left(w) and text.mid(w), counting QChars. That is fine for the hex rendering, which is pure ASCII, but renderMixed decodes Shift_JIS. Each double-byte character then counts as one, so a line of kanji gets twice the byte budget. I'll walk the string, add each character's byte cost, and stop before the running total would exceed w. The split stays a two-way left/mid. Rather than re-encode through the cp932 codec, I'll infer width from the code point. Single bytes decode below U+0100 (ASCII plus the 0x80 and 0xA0 oddities), to half-width katakana U+FF61..U+FF9F, or to the private-use U+F8F0..U+F8F3. Anything else came from a pair.

For edge cases: a width of zero, or one where the first character is double-byte and w is 1, gives an empty first piece and the whole text as the remainder. A double-byte character that would straddle the limit moves entirely to the second piece. I'll also move the cp932 include below the Qt include. Tests should pin down kanji splits at even byte counts, a straddling character, half-width katakana counting as one, and unchanged ASCII behaviour.